The Watch table of firmware variables is not read by screen readers, so users who depend on one cannot follow names, types, addresses, values, min and max. They also cannot tell which rows are plotted, because each row's plot tick is part of that table. The table should be a native, accessible list that screen readers read. Its row ticks should still toggle plotting and still be restored from settings. Tests should still be able to switch a row's plotting.

Today the table is a wxListCtrl in report mode with single selection. Plotting uses EnableCheckBoxes, so the tick sits on the item itself. A check or uncheck handler reads the row from the wxListEvent index. It ignores its own echo and unticks non-numeric types with a warning. Screen readers do not read that list, so I am switching to wxDataViewListCtrl with wxDV_SINGLE and wxDV_ROW_LINES. It gets an explicit toggle column "Plot" at index 0 and inert text columns after it. All Kolom indices therefore shift by one: Plot comes first, then Naam through Max. Every GetItemText and SetItem use must become GetTextValue and SetTextValue with the new column numbers. The Value, Min and Max columns keep right alignment.

The header drops the wxListCtrl and wxListEvent forward declarations and declares wxDataViewListCtrl instead. tabel() now returns that type. Tests used to tick rows with CheckItem, which no longer exists. I am adding a public zetPlot(rij, aan) that does what clicking the tick does. It should probably keep the numeric check and resync the toggle cell. The accessible-name helper has to name the GTK tree view inside the data view, not the outer scroller. The tests should pin the new column indices, the toggle values restored from the saved "!counter" setting, and unplotting through zetPlot.